Decoding packets through scripts spends much of its time copying text. Every field a script adds copies its id, long name and short name into the node, packet after packet, although these names are the same each time. Every number's display text is also formatted as soon as the field is added, and most of these texts are never read. I want script-driven decoding to stop paying for these copies, while the decode result stays the same. Names passed in through the public interface must still be safe to free right after the call, and texts handed out must stay zero-terminated.

Today every field and block goes through PlaceField or PlaceBlock with three raw `const char16_t*` names, and Assign copies each one into a std::u16string on the node. The script runner reaches the context through the same entry points as outside callers, so it pays the same copy for names from its compiled tables. It also has to reduce them to C strings, and the context then measures each one again. AddNumber calls NumberText straight away for every value, even when nothing ever reads that text.

I want to pass the names as one bundle of three string views plus a `stable` flag. Stable names are borrowed instead of copied: the node refers to the caller's text through a PDE_TEXT that can either own a copy or refer to someone else's. Names given through the interface are marked not stable, and null becomes an empty view, so outside callers see no change. The runner gets its own set of adders that take the bundle whole. Protocol names from the recogniser are passed as stable, because that code keeps its records for the life of the process. The number text moves into PDE_TEXT and is written the first time someone reads it.

I considered interning the names or sharing them through reference counts. Both still cost work per field, and the real problem is lifetime, not identity. So the context takes on ownership instead. Retain keeps a script decoder alive for as long as the context, because stable names point into its texts. To keep that list from growing without end, the other file caps it at 64 owners and lets the extra ones go at the next Reset. Engine texts such as the header or checksum labels are also borrowed. When the language changes, nodes of the current packet may still point at the old set, so replaced sets go into a retired list instead of being freed. A cached ScriptBits value follows the two language texts, so it doesn't have to be worked out again on each run.

There are several edge cases. The interface hands out `c_str()` pointers, so every borrowed view must be zero-terminated, and I state that in the struct's comment. A display type code outside 0 to 0xFF gives an empty text rather than reading past the end of a table. AddFieldAt moves the position on by the length even when no field could be placed, which matches what happens when the node bound is hit. SetCurrentText and SetFieldTextByName take the same stable flag, so descriptions can be borrowed as well. m_xml now only grows its buffer, and I note that its contents end at the zero terminator.

Other places have to change with this. The Copied and Constant helpers, SetText and HandOutText go into the implementation file. AddUnsigned takes the bundle, and AddNumber goes away in favour of AddNumberField. Every place that builds nodes in the runner, BeginLayer among them, passes the bundle. I still need to check every caller of the old PlaceField signature.

A test should pin down several things. Names from a script must still read correctly after the language changes mid-packet, after more than 64 scripts are retained, and after Reset. Names from the interface must survive the caller freeing its buffer. Every display type must give the same number text as the old eager formatting did. Texts handed out must end with a zero. A field added at the node bound must still advance the position.